The fixture disc's info panel is not realistic. It is either a flat block that would hide everything beneath it, or, as it is used now, entirely key colour so it draws nothing at all. A real info panel is a visible frame around a transparent window, with the text drawn beneath it showing through. The fixture should look like that, so that rendering tests exercise colour keying and text visibility the way a real disc does.

Right now `Keyed` starts from `Solid(w, h, body)` and paints only the top row magenta, so the corner pixel marks the key colour and everything else is flat body colour. `PANEL_INFO` passes magenta as the body, so the whole picture turns out key-coloured and the panel vanishes once keyed. A non-magenta body would instead cover the text the frame draws underneath. Neither case matches a real disc, and with the font rendering changing, the fixture should show text through a window where a test can see it. So I'll invert the construction. I fill with magenta, then paint an 8-pixel border of the body colour for rows 1 and below. Row 0 stays entirely magenta, which keeps the corner key pixel. `PANEL_INFO` then gets a real body colour, Px(200, 120, 40), so the frame is distinct from the key.

Edge cases: a panel narrower or shorter than 16 pixels would be all border with no window. For the 200×70 size used here that doesn't happen. I'm starting the border loop at y = 1 on purpose, so the key row isn't overwritten. A test should check three things: that (0,0) is the key colour, that a pixel at the panel's centre is transparent so the underlying text pixels survive, and that a pixel inside the border draws the body colour.